The first click on a file still costs about 70 ms. The idle warm-up only builds the pipeline and connects to the sound server. Playbin still lists its decoders on the first real open, and that delay lands on the user. I want the player to do all of this while it sits idle, so the first file starts as fast as later ones. The warm-up must stay invisible: no open, state or error reports from it, and nothing audible. A file opened during or after the warm-up must behave exactly as usual.

Today `warmUp` runs from a 300 ms single shot after construction. It calls `ensurePipeline` and sets `m_playbin` to READY, and that is all. READY builds the pipeline and reaches the sound server, but playbin has no URI, so it never looks for decoders. That work waits for the first real open. To do it ahead of time, playbin has to preroll real media. A tiny silent WAV passed as a `data:` URI means no file on disk and no chance of sound. I'll add a helper that builds one, set it as the URI under `Touch`, and go to PAUSED. A short timer then polls `gst_element_get_state` with a zero timeout. It stops once PAUSED settles with nothing pending, or after a cap of checks so it can't spin forever. At that point `takeDown(false)` tears the warm pipeline down.

The main hazard is the user opening a file while the warm-up is still running. `setFileName` has to end the warm-up before `adopt` or anything else sees the pipeline. `endWarmUp` is guarded by a flag, so calling it after the warm-up finished does nothing. The destructor stops the timer too. Errors are the other hazard. I'll leave error handling alone and assume, as the existing comment says, that a failing sink is reported by the open that meets it. That assumption still needs checking against how messages are filtered while `m_phase` is Closed.

The test should cover opening during the warm-up and opening after it. In both cases it should find no earlier opens, states or errors, then exactly one open and a first state report of (0, 2). It should also check the 2 s duration and about 2 s of tapped audio. Finally, a sink that fails ready-to-paused should produce exactly one NoAudioOutput error, and only after the real open.